The river in the painted valley floor runs at full colour and with a hard bank edge all the way to the horizon, so it looks pasted onto the fields. It should fade smoothly into the surrounding fields as it recedes into the distance, as if lost under the morning mist. The near river and its banks should look unchanged.

Right now floorColour picks exactly one colour per pixel. It uses the river colour, a mix of kRiverFar and kRiverNear with a ripple, when the pixel is within halfWidth of riverCourse, and kRiverBank in a thin strip beyond that. Everywhere else it uses field(f, y). So at any depth the river is either wholly there or wholly absent, and the far stretch stays sharp even where everything else is misty. I want to compute the field colour for every pixel up front and start from it. Then I blend the river or bank colour back toward that field colour with a smoothstep on f.depth between two new depth constants, before applying kDawnTint.

I could narrow kRiverWidth with distance instead, but it is already scaled by rows, and narrowing only thins the line. It doesn't soften it. Blending into the land actually hides the river. The cost is that field is now evaluated even for river pixels, which is probably fine. Pixels outside the river get mix(land, land, ·), so they stay as they were. A test should check that the river colour is unchanged at depths below the start of the fade and equals the field colour beyond its end.